Several repair-run test fixtures each build, empty and delete their own scratch folder under the temp directory with the same copied code. The folder handling should live in one place, and it should be possible to point a test's folder elsewhere through the ORVANE_HOME environment variable, so each side-by-side test can write to a home it was given.

Right now each fixture has its own `folder` member. In `SetUp` it builds the path from `::testing::TempDir()` plus "orvane-", the suite name and the test name, runs `fs::remove_all` and `fs::create_directories`, and its `TearDown` removes the folder again. Half of the fixtures also carry the same `InFolder` helper. This block is repeated almost word for word across the fixtures. I want `folder` and `InFolder` in `RepairRunTest` so every fixture inherits them. I'll make `folder` a const member set when the fixture is constructed. That way a derived `SetUp` can already call `registry.SetFilePath(InFolder(...))` or write an `ObjectRegistry.xml` into it. The fixtures that only had `SetUp`/`TearDown` for the folder can drop them completely. The base header needs `<cstdlib>` and `<filesystem>`.

The path comes from `ORVANE_HOME` if that is set and non-empty, otherwise from `TempDir()`. An empty value counts as unset. The fixtures will no longer create, empty or remove the folder. The folder then probably has to be made and cleared by whatever runs the tests, and I still need to check that this happens. `AnchorTranscriptPageTest` keeps creating its own `sounds` subfolder. Without the variable, tests share the bare temp directory, so they only stay apart when the runner sets it. A test should pin down that `folder` follows `ORVANE_HOME` and falls back to the temp directory otherwise.